Today the page writer decides on its own which font the full pages use. It takes the settings' font when there is one, and otherwise quietly opens one itself. The settings check opens the font separately and then throws it away. So the font is opened in more than one place, and the check and the run can disagree about it. The caller should open the run's font once, and that same font, or the reason it failed, should be what the check judges and what the full pages are drawn with. The writer's method names should also say that they write pages, and the unused single-page entry point should go.

Right now `PageWriter` gets its full-page font indirectly. `RunFace` returns `settings_.font.Face()` when the settings carry a face. Otherwise it calls `MakeFont` from `fontSpec` and `fontFile` once, keeping either `ownFont_` or `fontError_` so that a failure is not retried page by page. `MakeFullPages` resolves the face once before `RunInOrder` and hands it to `DrawFullPage`. `RenderPage` calls `RunFace` for each page. `RenderLastPage` opens its own font. Separately, `CheckBookSettings` calls `MakeFont` when the settings lack a face, only to see whether it fails.

The result is two independent decisions about one font. The check opens a font, discards it, and the writer may open it again. Nothing ties the font that passed the check to the font the pages are drawn with. The writer also carries a hidden lazy cache, which is why `RunFace` is non-const and why there are two extra members plus `<optional>` for it.

I'll have the caller open the font and pass a `Result<Font>` into the constructor, stored as `fullPageFont_`. `DrawFullPage` then returns the stored error or draws with `*fullPageFont_->Face()`. I'm keeping a `Result` rather than a bare `Font` so a failed open still reaches the writer. Then every full page fails with the same error, and the report counts them as it does now. Keeping `settings.font` as a fallback would preserve the second source I want gone. The last page keeps its font opened for itself. `RenderPage` goes away; `MakePages` only uses the full-page and last-page calls, though any other caller still needs a look. I'm renaming to `WriteFullPages` and `WriteLastPage`, and the constructor comment about stopping must name the new method.

Edge cases come next. When the font failed, every full page fails identically while titles and files still come out in page order. `DrawFullPage` stays const and only reads `fullPageFont_` from the worker threads, much as the shared face was read before. `MakeBook` receives the font by const reference and the constructor takes it by value, so it gets copied. Whether copying a `Font` is cheap and shares the face correctly needs a look. Whether `BookSettings` should still carry `font` at all is a later question.

Elsewhere, `MakeBook` and `CheckBookSettings` take the `Result<Font>`, and the check reports a failed font as a settings error on the font field. The test fixture's `Writer()` builds the font with `MakeFont(settings_.fontSpec)`. Existing tests should keep pinning titles, write order and report counts under the new names. I'd add one that passes a failed font and checks that each full page fails with that error while the last page still opens its own font.